The automation host, which is the bridge that external scripts and plug-ins use to drive the main window, still reaches into the main window and its MDI child windows for everything about documents. It opens, activates, cycles, saves and closes documents through the window, and it can only describe documents as windows. Document state now belongs to the edit session, so automation should read and change documents there. It should also give plug-ins access to the active document's undo and a picture of a single frame. Plug-in loading needs to be startable from this automation wiring.

Right now TMainAutomationHost does its document work through TfrmMain. hasActiveDocument asks m_main.activeDocument(). bringTabToFront looks up a TMDIChild in the tab strip and calls m_main.makeActive. Open, next, previous, closeAll, saveAll and anyModified are all main-window methods. tabs() reads the file name and modified flag off TMDIChild. The status text goes through m_main.setStatusText. browser() finds the thumbnail window with findChild. The window and the document are one object here, and the rest of the refactor is pulling them apart.

In the new layout the program owns a TEditSession, and TfrmMain is built against it. The session's TDocumentManager holds the TDocument objects. TMDIChild becomes a view constructed from a session and a document, and it follows the document's stateChanged signal. The tab strip's document(i) should therefore hand back a TDocument. Several of the TfrmMain helpers this host calls are probably going away or shrinking, so the host has to stop depending on them. Adding thin forwarders on TfrmMain to keep it compiling would leave the window as the owner of document policy, and that is exactly what the split is meant to end. So I give the host a private documents() accessor that returns m_main.session().documents(). Activation, opening, stepping through documents, closeAll, saveAll and anyModified all go through that accessor. saveAllDocuments keeps its current meaning: it saves, then reports success only when nothing is still modified. tabs() keeps the same shape and reads fileName and isModified from TDocument. Actions like FileNew and the Window tiling commands are still triggered through the window, because they are UI commands.

The interface also needs two new capabilities. activeUndoHost returns the active document as an IUndoHost, so TDocument has to implement that interface. That needs a look in the document header. framePicture hands a TGIFSubImage to the session and returns a std::unique_ptr<TBitmap>, which is why Bitmap.h gets included. Both need matching pure virtuals in IAutomationHost. Any other implementers, including test fakes, need updating too. For the status panel I set the text directly on statusPanel(2) after forcing PlainText, since setStatusText on the window probably goes away. browser() now uses the window's own browser() accessor, which attachCompanions populates, rather than searching the child tree.

Plug-in loading moves here as well. loadPlugIns(main, folders) casts main.automationApplication() to TAutomationSession and returns quietly when there is none, for example when automation is off. It then builds a TAddInManager::TContext with the main window, the mnuPlugins menu found by object name, and the mniPluginInfo action. It also sets a callback that calls main.refreshPluginMenus. The overload without folders uses plugInFolders(). If the menu is missing, findChild returns null, and the add-in manager has to tolerate that. The callback captures main by reference. That is fine only if the add-in manager never outlives the window, which is probably true but worth confirming.

Other places have to change along with this. The automation header needs declarations for both loadPlugIns overloads. TfrmMain has to expose session(), browser() and refreshPluginMenus. The start-up code should call loadPlugIns, and wherever plug-ins were loaded before must stop doing it, so they are not loaded twice.

For tests, I want a fake or real session with two documents. Checks should cover that tabs() reports names and modified flags from the documents. bringTabToFront should activate the right document. nextDocument and previousDocument should walk the manager. saveAllDocuments should return false while a document is still modified after saving. hasActiveDocument and activeUndoHost should agree when no document is open. Finally, loadPlugIns should do nothing when the automation application is not a TAutomationSession.